The timer table and the engine read user settings (sort, large rows, notifications, volume and so on) from process-wide globals. Tests and tools must set and reset those globals by hand, and the finish-sound player is found implicitly. The settings and the player should be passed in explicitly instead.

This test fixture builds a TimerTableModel with no arguments and a TimerEngine from just the model and a ManualClock. Both read preference globals such as prefsSort. The SharedPlayer that the fixture already owns is never handed to the engine. Elsewhere in the project the globals give way to a Preferences object whose settings() are changed through a helper. So the model now takes the Preferences, and the engine takes the model, the Preferences, the player and the clock. To match, the fixture owns a Preferences, built here with no arguments, passes *prefs and *player in, and releases prefs after the model.

I declare prefs before model and engine so that destruction runs in reverse. That keeps the Preferences alive while anything still holds a reference to it. teardown does reset model before prefs explicitly. It likely also needs to reset engine first, which still needs a look. One edge case: *player is dereferenced here, so player must be created before the engine is. The tests should pin down that sorting and finish notifications behave the same when they are driven through the passed-in settings and player rather than through the globals.